The comments in TGridSubForm::PrintRecords label each step with a number, from 1 up to 21, with ranges such as "9-11" and "16-18". The numbers carry no meaning of their own and will be wrong as soon as a step is added, moved or dropped. Two of the comments are also hard to follow: "the title between its two stages" and "the total between the last two stages" don't say what the stages are. The comments should describe what each part does in plain words, with no step numbers. The printing behaviour must stay exactly as it is.

PrintRecords is a long routine, and its comments read as a numbered outline. It writes the log line and posts pending edits. It collects the records in tree order and checks whether any has notes. It asks for confirmation when there is nothing to print. It gathers the printable, preselected and total fields and works out the store name. It then picks the columns, opens a cancellable progress, creates either a TWordWriter or a TExcelWriter, prints the title, head and rows, fills the bar and formats the table. After that come the total, the spreadsheet font, the optional immediate printout, and finally the release of the writer before the progress closes. Every one of those comments starts with a step number.

The numbers are the problem, not the wording after them. They describe a position, not a purpose. If I insert a step or merge two, every later number is wrong or has to be renumbered, and that churn hides the real change when someone reads it later. The two range comments are the weakest. "9-11" and "16-18" only make sense if you count the calls to the stage lambda. That lambda calls OnPrint with this, the word or excel writer, 0 and the given TGridPrintStage, but only when OnPrint is set. The phrase "its two stages" doesn't say that these are calls to the page's print handler.

I could renumber and keep the outline style, but that leaves the same trap for the next edit. Dropping the numbers and stating what each part does is better. It also matches how I am rewriting the comments in TEditForm::FirstShow and TGridCommands::UpdateControls, where bare numbers like "// 1" become sentences about what the code does.

For most comments I only strip the number prefix, because the rest already reads as a description: the log line, the head, the rows, a full bar, the table's font and widths, and so on. I rewrite the title and total comments to say that the page's print handler is called before and after. For the total, the calls are stage(gpsAfterTable) before it and stage(gpsAfterTotal) after it. For the title, the after call is stage(gpsAfterTitle). The "before" call should be checked against the code just above that spot, so the new wording matches it exactly.

The comments about printing at once and about releasing the writer run over two lines. Only their first line carries a number, so I change just that line and keep the continuation text. Its substance matters. A failing printout raises before SetShowAtFinish(false), so the document is still shown. The writers are reset before the progress object goes out of scope. I don't touch any statement, condition or call. The order of word.reset() and excel.reset() relative to the end of the progress scope stays as it is.

No behaviour changes, so a new test has nothing to pin down. What matters is that the file still builds and that any existing print tests keep passing unchanged. When reviewing, I will check that no numbered comment is left in PrintRecords. I will also check that every rewritten comment still matches the code under it, especially the two about the handler calls. It is probably worth scanning nearby routines in the same file, such as PrintRecordsPrintCurrent, for the same numbering style, so the file ends up consistent.